Each list's sort order is kept as free text ("none", "ascend", "descend"). Sorting compares strings, and the Sort menu check marks are set by the main form. Sort orders should be typed values, read from and written to the settings file in one place. Sorting should own its menu checks, including setting all three menus at start. A malformed setting should not disturb the menus.

Right now storeState passes the state string to f.setSortChecks with a group name from CheckGroups, saves the string into s.ProjectSort, TopicSort or FileSort, and writes it unchanged to the ini file. applySort compares it to "ascend" and "descend". The settings loader maps an empty value to "none" but passes any other text through untouched, so a typo travels all the way into the menus. I'll switch sortCommand, storeState and applySort to SortOrder. sortOrderFromSetting and sortOrderSetting in Settings handle the conversion, and an unrecognised value becomes Unknown.

Sorting gets a private setSortChecks that checks the matching menu item out of None, Ascending and Descending. For Unknown it returns early and leaves the marks alone. A public setSortMenuChecks sets all three menus from the state, probably for use after LoadSettings. The header then needs SharedState.h for SortOrder. Callers of sortCommand and MainForm's old check helper need a look. Tests should cover the string round trip, empty text reading as None, garbage reading as Unknown, and Unknown leaving the checks unchanged.